When the program writes an image to a file, it first writes to a hidden temporary file in the output folder. If an interrupting or terminating signal arrives at the wrong moment, that temporary file can be left behind. The window is right after the file is created and before the cleanup handling knows its name, and the signal may be taken by another thread. Any such signal should remove the temporary file. When writing to standard output, messages should name it as "standard output" rather than by its placeholder path.

Today the `OutputFile` constructor picks a random `.vantrel-XXXXXXXX.tmp` name in the output folder and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. Only after the open succeeds does it copy the name into `g_temporary_path`, install the handlers for `CLEANUP_SIGNALS`, set `g_temporary_active` and mark `mb_registered`. A `SignalBlock` is held across this, but it probably masks signals only in the calling thread. A signal taken by another thread between `open()` and the registration finds no path to remove, so the temporary file stays on disk.

My fix is to reverse the order. I install the handlers before the loop whenever `g_temporary_active` is 0, and remember that in `mb_registered`. Inside the loop, before each `open()`, I publish the candidate name into `g_temporary_path` and set `g_temporary_active` when the name fits the buffer. If the handler fires before the file exists, it unlinks a name that does not exist yet, which does no harm. If `open()` fails, I drop `g_temporary_active` back to 0 before retrying or giving up. I thought about keeping the old order and widening the block to all threads, but that is intrusive. Publishing the name first closes the gap with what is already there.

There are a few edge cases. I capture `errno` into a local right after `open()`, because later work could overwrite it before the error message is built. A name too long for `g_temporary_path` is never published, the same as before, so the handler has nothing to remove for it. The handlers are still installed in that case, though. After the last failed attempt, the handlers have now been installed even though no file exists. So the failure path clears `mo_temporary` and calls `_Discard()` before throwing. I still need to check that `_Discard()` restores the handlers when `mb_registered` is set and does not touch an empty `mo_temporary`.

Separately, `mo_path` now holds "standard output" when the path is `STANDARD_OUTPUT`, so later messages read naturally. `Check` still receives the raw path.

For tests, the signal window itself is hard to hit on purpose. What I can pin down is that refusals leave the target alone and no stray temporary file remains. The existing tests use `/dev/null` as the device case. If refusal ever broke, the program could replace the system's `/dev/null`. Those cases should move to a character device made with `mknod` inside the test folder, and the test should skip with a note when `mknod` is not permitted. The test should then check that the node is still a character device afterwards. The check-before-loading test can use a FIFO in the test folder instead of `/dev/null`.